The agreement tests, which compare our own painting with how LibreOffice shows the recorded metafile, and the metafile player test each carry their own copy of the code that paints a drawing onto a white image, with the same mapping and antialiasing. The agreement tests also repeat the whole honest-versus-moved-text comparison in every test body. The copies can drift apart, and adding another sample means copying a dozen lines again. I want one shared way to paint a drawing onto an image, optionally with one text moved, and each agreement test reduced to naming its drawing and the text to move.

Today the agreement fixture has a `Paint` that builds a white RGB32 image sized by `PixelSizeOf(bounds, PixelsPerUnit)`. It sets a `CPlanMapping` with the window origin at the bounds' top-left and one pixel per unit, then paints through a `CQPainterSurface` with antialiasing and text antialiasing. That surface is wrapped in a `CFaultySurface` driven by an `EFault` and a moved text. The metafile player test has almost the same `Paint`, minus the fault wrapper and without setting pixels per unit explicitly. I should check that the shared helper's one pixel per unit matches what that test has been getting from the mapping's default. Both the table test and the sample-network test then read the reader image, compute bounds, paint honestly and with the text moved, compare both, and record two properties. That block is identical apart from the drawing, the name and the moved text.

The only fault the agreement tests use is `EFault::TextMoved`. A general fault enum is more machinery than they need, so I'd rather have a small surface whose one job is to move a named text. A shared helper in the support code would paint onto an image given bounds, the measurer, the glyph fonts, the drawing and an optional text to move. Both test files can then call that one helper, and the metafile player test can pass `DrawTextAndShapeTable` straight in. Keeping the painter in each fixture would leave the duplication, and putting the helper in the agreement file would not reach the player test.

Inside the agreement fixture I'll fold the repeated comparison into one member, `ExpectAgreement`. It takes the metafile bytes, the drawing, the name and the moved text. It asserts the reader image is not null and compares both paintings against it. The honest worst tile must be at most `MostDisagreeingPerTile` and the moved one must be above it. It keeps the directory in the failure message and records both descriptions. The table test becomes one call with "Tag 17g". The network test passes a lambda over `DrawNetworkDiagram` with "E1". The reader image is still produced through `RenderThroughLibreOffice` at 1.0. With the fixture's `PixelsPerUnit` constant gone, I'll pass the literal and move the "one pixel per unit" remark into the comment above `MostDisagreeingPerTile`, keeping the measured figures as they are.

`ExpectAgreement` uses `ASSERT_FALSE` for the null reader image, so it has to return void. That only returns from the helper, not from the test, but nothing follows the call in either test, so that is fine. The network lambda captures `source` by reference. It is only called inside `ExpectAgreement`, while the test body is still live, so the capture is safe.

Dropping the faulty surface has knock-on effects. The GDI rules test also wraps its painting in `CFaultySurface` and takes an `EFault` and a background colour. Those parameters have to go, and it should paint straight onto the surface over white. While there I can tidy `RunsAlong` into a plainer scan from the first ink. It must keep returning runs from the first inked pixel, and drop a trailing blank stretch that reaches the edge. Any other users of the faulty surface probably need the same treatment before it can be retired; I'll search for them.

No new test is needed. The existing ones must keep passing unchanged: the table, roundabout and crossroads agree under the threshold, and moving "Tag 17g" or "E1" pushes a tile over it. The text-moving surface is what makes the second check fail, so it must move only the named text, and only by the intended amount.